The CLI cannot read a password from standard input. Users want `--password-file -` to take the password from stdin, as is common for piping secrets in scripts. The CLI environment also needs to let tests feed stdin without touching the real std::cin.

CliEnvironment bundles the process-facing pieces the CLI uses: the output streams, a no-echo prompt, backend selection and the watchSignals hook. It has no handle on standard input, so a `-` argument to `--password-file` has nothing to read from, short of reaching for std::cin directly. Reading std::cin directly would make the behaviour untestable and bypass the environment the rest of the CLI relies on. So I add an `std::istream* in` member that defaults to nullptr, meaning stdin is not readable. ProcessEnvironment should set it to &std::cin, and I update its comment to match. A pointer, not a reference, keeps the struct default-constructible and gives the "none" case.

The code that handles `--password-file` then needs to treat `-` specially. When `in` is null it should report an error rather than crash. Trailing newline handling probably needs to match what the file path case does. Tests should cover three things: a password supplied through an istringstream, the null-stream error, and an ordinary file path still working.